Copying text to the clipboard fails silently when the system refuses to empty the clipboard or refuses the text. The user gets no error and believes the copy worked. The copy should report such a refusal with the failing call's error code. It should also always close the clipboard, so no other program is left locked out.

Today PutTextOnClipboard allocates and fills a moveable block, opens the clipboard, calls EmptyClipboard without checking it, and releases the block only if SetClipboardData succeeds. When either call is refused nothing is thrown. The caller goes on as if the text were copied. The plan is to check both calls and throw an AppError when either fails. A ScopeExit should close the clipboard on every path, including the throw. The error has to be built before that close runs, because it should carry the last-error code of the refusing call and not one written by CloseClipboard. That code is now recorded per thread, so another thread cannot overwrite it. Once the clipboard is emptied the old content cannot be brought back, so a refused text leaves the clipboard empty. A failed allocation still throws before the clipboard is touched.

A test has to force SetClipboardData to refuse, and the public entry point always passes CF_UNICODETEXT. So I am adding PutTextOnClipboardAs, which takes the format, and PutTextOnClipboard calls it with CF_UNICODETEXT. The test should check the description and the recorded code, that the clipboard ends up empty, and that it is closed afterwards. The busy-clipboard case should keep its message and leave the old text in place.